Metafiles that use the DIB bit-block-transfer record draw their bitmaps wrongly today: the image comes out at the wrong size and in the wrong place, because the record's fields are misread. It should land at its destination rectangle, full size, like other renderers show it.

In the META_DIBBITBLT case of PlayWmfRecord, the current code takes the width from p + 12 and the height from p + 10. By the record layout, those two words are the destination Y and the width. It also takes the destination Y from p + 12 + 4, which is p + 16. That is where the DIB itself starts, so the vertical position comes from the bitmap header. The parameters after the raster operation run: source Y at 4, source X at 6, height at 8, width at 10, destination Y at 12, destination X at 14, then the DIB at 16. The source arguments (p + 6 and p + 4) and the DIB offset are already right. So the fix is only to read width from p + 10, height from p + 8 and destination Y from p + 12, and keep passing w and h as both the destination and source extents, since a bit-blit does not stretch.

A test should pin this record on its own. The new bitmap test builds record 0x0F43, which is probably the stretch variant, so it does not exercise this path. I want a small DIBBITBLT metafile with distinct source and destination offsets. It should check that the ink bounds equal the destination rectangle at the bitmap's size and that the pixel colour matches.